Pages built with the UI kit cannot grow taller than the window. When a screen has more content than fits, the lower part gets clipped or squashed and cannot be reached. The kit should give screens a standard way to scroll vertically, with its usual spacing and no horizontal scrolling.

The kit already has makeColumn and makeRow, which produce boxes with the kit's spacing and no margins. Nothing equivalent exists for scrolling, so each screen that needs it would have to set up a QScrollArea by hand. Those screens would probably end up inconsistent: some with frames, some scrolling sideways, some with content that doesn't resize to the viewport. I'll add a small helper next to makeColumn that returns both the scroll area and the column to fill. Returning the layout saves callers from digging it out of the content widget. The area will be widget-resizable so the content tracks the viewport width. It will have no frame and its horizontal bar will always be off. The content widget gets the object name "scrollContent", so the stylesheet can probably make it transparent. Its column is built with makeColumn, which keeps spacing consistent with the rest of the kit.

The header needs a forward declaration of QScrollArea, the struct, and the declaration with defaults matching makeColumn. The source file needs the QScrollArea include. A test should check three things. The returned column must live inside area->widget(). The horizontal policy must be always-off. A tall column must make the vertical scrollbar appear in a short window.